When a call running a verify batch is interrupted, the batch keeps verifying until every item is done, and it still reports success. It should stop soon after the interrupt, within about a block of work, and report that it did not finish. That way a stop really stops, and callers never take the untouched verdicts as results.

Today verify_batch splits the items into blocks of 1 to 32, and its tasks pull blocks from a shared atomic cursor in an endless loop. The loop ends only when the cursor passes n. After that it returns whatever run_blocking_n returns. Nothing in it looks at the runtime's per-call stop flag. So when an interrupt fires, the running tasks go on through every remaining block. If the pool ran fine, the call also returns success, even when part of verdicts was never filled in.

I'll read Runtime::stop_requested() once, outside the task, and have each task check it with a relaxed load before it claims the next block. A stop then costs at most the block a task is already in, which is roughly a millisecond. The flag belongs to the calling thread's call, so I read it on the caller and not inside the task. Stopping also has to change the result: if run_blocking_n succeeded but the flag is set, I return BlockingError so callers don't use partial verdicts.

Two edge cases need care. If the stop lands after the last block, the run is reported as failed even though it is complete, and I accept that. If run_blocking_n fails on its own, its error goes back unchanged. A test should interrupt a large batch and check both that it returns an error quickly and that not every item was verified. Callers that treat BlockingError as an I/O-style failure probably need a look.